If a Ctrl+C arrives very early in the tool's life, before the tool has installed its own interrupt handling, the system's default handler deals with it. Under Wine that handler ends the process with exit code 0, so a script sees an interrupted run as a success. The documented code for an interrupted run is 3. Every Ctrl+C must give that code, however soon after start it comes, so that callers can tell an interrupted run apart from a run that finished.

Today `Run` parses the arguments, returns for help or usage errors, and only then calls `CatchInterrupts()` to get the stop flag it hands to `Record` or `Check`. Before that point the process runs the whole C runtime startup, `wmain`, `SetDefaultDllDirectories` and argument parsing. A Ctrl+C in that window reaches the system's own handler, and under Wine that means exit code 0. Installing the handler at the top of `wmain` would narrow the window but not close it, because CRT startup and DLL loading still come first.

I want the handler in place before any user code runs. A TLS callback gives me that: the loader calls it with `DLL_PROCESS_ATTACH` before the CRT starts, and it runs under the loader lock. As I understand it, the thread that delivers a Ctrl+C takes that same lock, so delivery waits until the handler is installed. I'll register the callback with an `extern "C"` pointer placed in `.CRT$XLB` and marked `used`, so the linker keeps it, and have it call `fciv::CatchInterrupts()`. `wmain` then calls `CatchInterrupts()` again only to get the flag and passes it into `Run` as a new parameter. This relies on `CatchInterrupts` being idempotent and returning the same atomic each time, which I still need to confirm. Even help and usage-error runs are now covered by the handler.

The callback runs under the loader lock, so the handler setup must not load DLLs. The tool should start with kernel DLLs only and load anything else, such as xmllite, from the system folder when it is first needed. A test should send Ctrl+C right at process start, ideally under Wine, and expect exit code 3, never 0. It should also check that a normal run still exits 0.